NET host callers are served by a detour today. Each completed NetBIOS receive is posted to the server window as a WM_USER+7 notice carrying the session index, and only then is the command served. A caller that sends several commands back to back, so that a later one may already be read with the first, should still get every answer, in order, with no netbios errors logged. Serving should happen on the main loop without going through that window message.

The server header defines MSG_NETBIOS_NOTICE as WM_USER+7 and a NoticeOp alias. ServerHooks carries a netbios_notice hook, which server_set_table fills with notice_ignored (returning 1) when it is unset. server_window_procedure routes WM_USER+7 to that hook, and the module table points it at net_receive_notice. That function returns 0 when the index is outside the table, server_mutex cannot be had, or no NET host is configured, and 1 otherwise. I am moving the net host so the server loop watches each session's connection and reads and serves its messages on the main thread. After that, the notice message and its hook have no purpose. Keeping an unused hook slot would only invite someone to wire it up again, so I am removing the constant, its line in the message comment, the alias and the field.

ServerHooks is initialised by position in the default table and in the test fake_table, and by designated fields in the module table, so each of these loses one entry. The fill-in loop in server_set_table, the case in the window procedure and net_receive_notice all go too. WM_USER+7 then falls through to the default branch and returns 0, and the test expecting 1 goes. When netbios_watch_session gives no descriptor, the layer's thread still reads, and I need to check that this path reaches the main loop some other way. A new test should send commands back to back on one session over several rounds, expect the answers in order, and expect no "netbios error" in the log.